Every new gpg.conf we create gets a "load-extension …/idea.dll" line pointing into the program directory, but idea.dll was never shipped: gpg 1.4 has IDEA built in. Users who already have such a line keep a reference to a file that does not exist. Please stop writing that line. Where gpg.conf loads an idea.dll that is not there, remove the line, both at start-up and when the keyrings are set. Leave everything else alone: other extensions, an idea.dll that really exists, and the user's own lines. Do not rewrite or create gpg.conf when there is nothing to remove.

Today WriteGpgConf takes the program directory and treats the IDEA extension line like the keyring lines. It replaces the first one found, or appends "load-extension " + appDir (with its trailing "/") + "idea.dll", which IdeaExtensionLine builds. The start-up step RefreshIdeaExtension acts only when idea.dll sits beside the program, and since we never ship that file it normally does nothing. A fresh gpg.conf from WriteGpgConf still always gets the line. So the fault is in the write path: we keep pointing gpg at a file that is absent, and installs that have run this code already carry the line.

The plan is to stop producing the line and clean up the ones already written. IdeaExtensionLine goes away, and so does the appDir parameter of WriteGpgConf, since nothing else used it. RefreshIdeaExtension becomes RemoveStaleIdeaExtension(home), which takes no directory. I could keep the old "replace with the current path" logic and only skip it when the file is missing. That would still treat one path as correct and leave lines pointing elsewhere. I could also delete every line that mentions idea.dll, but a user who really has an IDEA module installed should keep it. The rule I want is simple: drop a line only when the file it names does not exist.

In KindOf, the stale kind replaces the plain IdeaExtension kind. A line qualifies when, after removing leading blanks and lowering the case, it starts with "load-extension " and its end-trimmed text ends with "idea.dll". The file check then uses the original, unlowered text after the prefix, trimmed at both ends, so "/gone/IDEA.DLL" is tested with the case as written. The match uses ends_with rather than the old find anywhere in the line, so a path that merely contains "idea.dll" in the middle is not taken. A bare "load-extension idea.dll" is checked relative to the working directory, which is probably fine, because gpg would look it up elsewhere and we only want to remove clearly dead references. A helper walks the list from the back, deletes matching lines, and reports whether it removed any. Both WriteGpgConf and the start-up step use it. In WriteGpgConf, the append order shrinks to secret, then public.

For the start-up step, the file is rewritten only when something was dropped. If gpg.conf is missing it stays missing, and if it cannot be read that is reported as failure with the error set. Leaving an untouched file exactly as it is matters, because the step runs on every launch.

Elsewhere, the header comments need to describe the new contract, and every caller of WriteGpgConf and RefreshIdeaExtension has to change. That is probably the keyring setup and the start-up code, and I still need to go through them.

The tests should show that a first write produces the header plus the two keyring lines and no extension line, and that a rewrite leaves no idea.dll extension line while keeping "load-extension /elsewhere/rndegd". For the start-up step, a table of cases should cover:
- a stale line among user lines;
- an indented, upper-case line with a trailing blank;
- two stale lines, one of them bare;
- a present idea.dll;
- another extension;
- no extension line;
- an empty file.

When nothing should change, comparing the inode shows the file was not replaced. A home without gpg.conf must still have none afterwards.